The Open dialog only offers agenda files, so contacts kept by other programs (vCard, CSV and the like) cannot be brought in through File › Open. The dialog should list those contact files as well, with the agenda's own type still first and selected by default.

Today AbrirAgenda passes the single filter "Archivos Agenda (*.kbx)" to getOpenFileName. The FileMenu test that covers Open asks the save question before the dialog, lets a cancelled dialog keep the save and checks the dialog title. It also compares the filter to that exact string. Once the open filter joins several entries with ";;", that exact comparison breaks. CargarAgenda will then send a contacts path to the import instead of reading it as a book, so the open filter will hold the book type plus the contact types.

I don't want the test to fix the whole list of foreign formats, because that list will probably grow. What matters is that the book's type comes first, which makes it Qt's default, and that more filters follow it. So the test should check that the filter starts with "Archivos Agenda (*.kbx);;". The rest of the scenario stays as it is: the question comes before the dialog, a cancel keeps the save, and a chosen .kbx file still loads. The Save As test in the main-window tests needs the same prefix check for "Agendas (*.kbx);;", since Save As now also offers vCard and CSV export.